The fast path for candump-style log lines rejects lines that end in a direction marker (" T" or " R") after the data. Our own traces write that marker, so those lines fall back to the slower general reader. They should take the fast path and parse to the same frame.

Today parse_common_line accepts only "(SECONDS.MICROS) IFACE ID#DATA" with nothing after the data. After it decodes and range-checks the identifier, it takes the rest of the line up to end as hex data. The two added characters keep that count even, and a blank and 'T' or 'R' are not hex, so a trailing " T" or " R" makes the line fail and go to the general reader. Our traces append exactly that marker, so most of our own lines miss the fast path.

My fix is to check the last two characters once the identifier passes the range check. If they are a blank followed by 'T' or 'R', I pull end back by two before counting data digits. Doing it there is cheap and leaves the hex loop unchanged. The minimum-length check at the top is measured against the full end, so that requirement still counts the marker. A line whose data would come out empty probably needs a look. Tests should check that a line with a direction marker parses identically to the same line without it, and that a line ending in some other character still fails. I also need to update the function's comment to describe the optional marker.